Once the watcher abandons a connection to a server that stopped answering, the first later use tries to attach again. If the server is still silent, that attempt fails and every later use only reports that there is no connection. It should keep retrying on each use until the server answers, but not after an explicit detach.

Today checkedAttachment throws at once when there is no attachment. When vigia reports the connection as abandoned and no transactions remain, it clears the watcher, releases the attachment quietly and calls attach(false, {}) in the same step. If that attach throws because the server is still silent, the old attachment has probably already been cleared by releaseQuietly, and nothing records that a reattach is still owed. From then on the "Não há conexão" check fires first, so the database stays dead even after the server comes back. Wrapping attach in a catch would not help, because the stale attachment is unusable and cannot be put back.

I will split the work into two steps. Dropping the abandoned attachment sets a pending-reattach flag in Impl. Then, whenever there is no attachment and the flag is set, checkedAttachment calls attach. The flag is cleared only after attach returns, so a failure leaves it set and the next call tries again. The final no-connection check stays. detach must clear the flag, so that a deliberate disconnect never leads to an automatic reconnect. A test should cover three things: an abandoned connection whose first reattach fails must succeed on a later call once the server answers; after detach, the call must throw without trying to attach; and while transactions remain open, no reattach is attempted.